The end-to-end tests that drive the shell, its runtime and the lifecycle window wait on many hand-picked timeouts: 2s, 5s, 10s, 15s, 20s, 30s. They are scattered and inconsistent, and on a slow or loaded machine, for instance under a sanitizer build, a short one runs out before a healthy step finishes and the test fails for no real reason. These waits exist only to catch a hang, not to measure speed. They should all use one shared, generous limit so the suites stop flaking on slow hosts and the limit can be tuned in one place.

Across the supervision tests, the calls to test::wait_until and Process::wait carry literal durations that were picked one by one. In the Supervision fixture, type_into_lifecycle waits 10s for the lifecycle window to appear. SIGTERM shutdowns wait 15s for the exit status. After that, the sidecar pid gets 2s to disappear. After a SIGKILL, the shell gets 5s and its runtime 5s. The adopted-instance tests give the foreign record 15s in one test and 30s in another, and the Cancel path gets 20s. The other suites look the same: RuntimeLifetime, WindowStateE2e, WindowSizes, AppMenu and LifecycleKeyboard mix 1s, 3s, 5s, 10s, 20s and 30s. The tests already have test::start_bound for the startup waits, but nothing comparable for the rest.

The cause of the flakiness is that none of these numbers means anything. Each wait asks whether something that should happen will happen at all, yet each one states a guess about how fast it happens on the machine where it was written. Under sanitizers, or with several X-driven tests contending for the CPU, a 2s wait for a process to vanish or a 10s wait for a window can run out while the program is behaving correctly.

I will introduce hang_bound next to start_bound in the test helpers and use it everywhere the purpose is to detect a hang. This covers app.wait after SIGTERM, SIGINT or SIGKILL, waits for pids to vanish, waits for the lifecycle window to appear or go, waits for the foreign record to show "page /", state-file waits, and the F10 menu wait. Raising each literal instead would leave the scatter in place, and the numbers would drift apart again. A single named constant says what these waits are for and gives one knob to turn. wait_until returns as soon as its predicate holds, so a generous bound costs nothing when things pass. Startup waits keep test::start_bound, because that is a separate concern.

There are some edge cases. A few waits are really latency claims, such as "AKilledShellTakesItsRuntimeWithinASecond", which today checks with 1s. Moving it to hang_bound relaxes what the test can catch. I accept that because the test's point is that the runtime goes with the shell, and a fixed one-second limit is exactly what flakes. In WindowStateE2e, the fixed sleep after the close button turns into a sleep of hang_bound. That one does cost wall time, because it gives the program a real chance to exit wrongly before the test checks app->running(). Fixed short sleeps in the Supervision file, such as the 500ms before checking app.running(), stay as they are. So does the 20s predicate wait just before that in WindowStateE2e, which I leave for now.

The diagnostics attached to each assertion stay as they are, such as host.log(), record() and the pid messages. Some lines need rewrapping because the longer name pushes them past the column limit. The constant has to be visible in the same test namespace that start_bound lives in, so every suite can use it without new includes. Its value needs care: long enough for the slowest build we run, but short enough that a real hang still fails in reasonable time rather than blocking CI.

Nothing here changes behaviour under test, so the check is that every suite still passes with the new bound. The same assertions must hold: exit status 0 on SIGTERM, "shutdown token=" in the record, the "sidecar pid … terminated during expected shutdown" log line, no "spawning sidecar" when adopting an instance, and no orphaned pids. Ideally they also keep passing when the host is slowed down.